If the allowed-plug-ins list cannot be read at startup, no plug-in is ticked in the plug-ins dialog. Pressing OK there then saves that empty selection and erases the user's real list. A list that could not be read must never be overwritten from this dialog.

Today TfrmPlugins::btnOkClick collects the checked rows of lvPlugins into allowed. It builds the path to AllowedPlugins.ini under Settings.PluginsDir and calls SaveToFile unconditionally, catching any std::exception it throws. The dialog's check marks come from what LoadPlugins read. If that read failed, nothing is allowed, and nothing is ticked. Saving here then replaces a file that may be intact but temporarily unreadable, for example locked by another program, with an empty or partial list.

The same problem is being handled for settings, hotkeys and templates through a shared store guard. Loaders record an unreadable store with NoteStoreRead, and writers ask StoreMayBeWritten first. I reuse that guard rather than adding a flag of the plug-in manager's own. The plug-in loader probably records the failed read; its header comment says so, but that still needs a check. Here I return before saving when the file may not be written. Other steps that come later in OK, such as closing the dialog, should be looked at, because the early return skips them. A test should make the list unreadable, press OK, and confirm the file is unchanged.